In the list task window, typing on a list forwards the keystroke to an edit box in two separate places. The grid sends it to the box bound to the current column's field, replacing that box's contents. The pick panel's grid sends it to the surname search box, adding to the end of what is there. Each place repeats the same focus-and-resend steps by hand, so they can drift apart. Both should behave exactly as they do now, with the forwarding written once.

Today there are two typeElsewhere lambdas. The one on grid_ looks up the box with BoxTakingTyping for the column's field. The one on the pick panel's grid uses surnameEdit_, and only while Inserting() is true and the box is not read-only. Both then run the same sequence: give the box focus with Qt::OtherFocusReason, position it, build a fresh QKeyEvent from the original key, and send it with QCoreApplication::sendEvent. The only real difference is positioning. The grid calls selectAll so the typed text replaces the contents, as on a grid cell. The surname search calls end(false) so the text extends what is already there.

I'll pull this into a small helper in an anonymous namespace inside ui. It takes the QLineEdit, the key event, and a flag for replacing versus appending. Each lambda keeps its own guards and return values and just calls the helper. I considered always selecting all, but that would break the surname search, which is meant to keep building on what was typed. I also considered two separate helpers, but a flag keeps the difference visible in one place. The helper accepts QLineEdit so it covers BoundEdit and surnameEdit_. I should confirm that BoundEdit derives from QLineEdit, which the existing end and selectAll calls suggest. I'll keep copying key, modifiers, text, auto-repeat and count exactly as now.

Tests should check both paths. Typing on the main grid over a column with a taking box should leave only the typed character in that box, with focus there. Typing on the pick list while inserting should append to the surname. Read-only or non-inserting cases should still return false.